The list box cannot be driven from the keyboard. With a focused list, the arrow keys do nothing and Enter does not pick a row, so users must reach for the mouse to choose an item. Up and Down should move a single selection one row at a time, scrolling to keep it in view. Enter on a chosen row should act like a double click, including closing the dialog when the box allows that. Also, a hidden list box currently still scrolls and swallows wheel input when the pointer lies over where its rows would be, which steals scrolling from visible widgets.

Right now `ListBox::CheckInputs` handles clicks and the mouse wheel only. The wheel branch runs whenever `over_rows` is true. It scrolls `hbar` or `vbar` and sets `DIALOG_INPUT_USED`, and it never checks `flags & VISIBLE`. So an invisible box can scroll unseen and eat a wheel turn that a widget actually on screen should get. I want to gate that branch on visibility as well. Keyboard handling belongs in the same function, but only when the box is both `VISIBLE` and `HASFOCUS`. Keys should go to the focused box and never to one the user can't see.

I'll put the key logic in its own `CheckKeys` method so `CheckInputs` stays readable, and OR its bits into the result. Every arrow and Enter test requires `KEY_NO_MOD` to be held. That leaves shift or ctrl with arrows free for range extension later, instead of quietly doing a plain move.

Arrows need a starting row. The anchor is the natural choice when it is valid and in range, because clicks already set it. If it isn't usable, I fall back to the first selected item. If there is no selection at all, I start at `yoffset`, the first row shown, and don't step from it, since that is where the user is looking. Otherwise the target is the start row plus or minus one, clamped to the range 0 to rows minus 1. An empty list does nothing. The move should behave like a plain click: `ClearSelection`, select that single row, make it the anchor, then scroll to it. For scrolling I can reuse `IsRowVisible`. If the row is above `yoffset` I set the scroll value to the row itself. If it is below, I set it so the row becomes the last visible one, counting `inner.h / row_height` rows and treating that as at least 1, so a tiny box still works.

Enter (main or keypad) counts only when the key row is actually selected. A stale anchor on an unselected row should not fire a pick. In that case I queue `LISTBOX_DOUBLE_CLICK_SELECT`, the same message a double click sends, so listeners need no changes. I also add `DIALOG_CLOSE` when `ALLOW_CLOSE` is set. The header needs declarations for `KeyRow`, `ScrollToShow` and `CheckKeys`. I should also confirm that the double-click path sets its bits the same way, to keep the two consistent.

Tests should cover these cases. Down from no selection picks the first visible row, not row 0 when scrolled. Up at row 0 and Down at the last row stay clamped. Moving past the bottom scrolls the row into view. Shift+Down does not trigger a plain move. Enter with no selection does nothing. Enter on a selected row queues the double-click message and closes only with `ALLOW_CLOSE`. Keys are ignored without focus or while hidden. A hidden box under the pointer neither scrolls nor reports the wheel as used.